The data-driven imprint row test declares a separate typed column for each value (unit length, blanks, scaling) alongside a string list, and fetches each one on its own. The other data-driven tests in the suite are moving to one string-list column per row, so this test now reads differently from its neighbours. It should describe each case as a single list of strings in the same style, with a comment naming the fields in order. It must keep checking the same imprint rows, padding and scaling.

Right now `rows_data` declares three `int` columns (`unitLength`, `blanks`, `scaling`) and a `QStringList` column `texts` that holds kind, distribution and the expected first row. `rows` fetches all four. The element-input tests are switching to a single `QStringList` "row" column with a comment listing the field order, and `addRow` there now streams the whole list in one go. The mixed int-and-list layout here is the odd one out. Keeping one shape across the suite makes the data rows easier to read and extend.

I'll keep the existing `texts` column and append the three numbers to it as strings, so each row reads kind, distribution, first row, unit length, blanks, scaling. A comment above `addColumn` will name them in that order. A separate typed column for numbers would be more type-safe. But the suite convention is strings throughout, and these are small literals, so converting them in the test body costs little. In `rows` I'll build the unit from `texts.at(3).toInt()` repeated '甲' characters. The blank padding comes from `texts.at(4).toInt()` and the expected scaling from `texts.at(5).toInt()`. Indices 0–2 keep their meaning, so `input` and the first-row comparison don't change.

One edge case matters. "0" must still give an empty unit for the minutes row, and `toInt()` on "0" returns 0, so it does. A typo in a numeric string would silently become 0 and could hide a mistake. The lists are all literals, so I'll just check each one carefully. The three cases should still check the same values: 9/22/0, 16/17/85 and 0/31/0. The first-row and second-row comparisons and the scaling assertion stay as before.